The routines that write and read the parameter file carry a general array-to-text layer: eight element types, grouped or multiplexed arrays, groups as rows or columns, comma, tab or fixed-width separation, and appending as well as replacing. The program uses exactly one of these shapes: unsigned 32-bit words, one group, one number per line, fixed width, file replaced. Everything else is untested code that a wrong argument can quietly reach. The routines should handle only that one shape, refuse any other call as a bad argument, and keep the same file format and error codes.

Today ShapeOk accepts any of eight data types, any group count that divides the element count, both array orders and both file layouts. BuildText then walks lines and fields through ArrayIndex and FormatElement, choosing a separator and padding only in constant-width mode. ArrayToFile either appends through AppendFile, which has a POSIX and a Windows version, or replaces through ReplaceFile. On the read side, FileToArray parses every token through a ParseToken that handles floating-point and signed integer types, keeps parallel doubles and ints vectors, and scatters the results back with StoreElement using the same index arithmetic.

The parameter file only ever uses one of these combinations. Every other branch is code no caller reaches, and each one would need its own tests to be trusted. The risk is that a caller passing the wrong type or layout by mistake gets a file in some other format instead of an error. I would rather the layer describe the one format it exists for and refuse the rest.

So ShapeOk will demand VAL_UNSIGNED_INTEGER, numberOfGroups equal to 1, VAL_GROUPS_TOGETHER, VAL_GROUPS_AS_COLUMNS and VAL_ASCII. ArrayToFile will also demand VAL_CONST_WIDTH and VAL_TRUNCATE and keep the existing 0 to 255 bound on fieldWidth; anything else returns kFileBadArgument. I could have kept the general code and rejected the unused shapes at the call site, but that leaves the dead paths in place, so I am removing them. BuildText becomes a loop that right-aligns each std::to_string of a word in fieldWidth characters and ends it with a newline. A width of 0 gives no padding. Both AppendFile versions go, while ReplaceFile and its replace-the-whole-file behaviour stay as they are. ParseToken takes the token and an unsigned out-parameter. It keeps the AllDigits check and the limit of ten significant digits after leading zeros, then parses with strtoull and rejects anything above the unsigned maximum. IsLeadingZero only needs to match a bare "0", because a sign can no longer start an unsigned token.

On edge cases: for the unsigned type the old parser never stripped a sign, so "+5" or "-0" already failed AllDigits, and rejecting them remains the behaviour. 4294967295 must parse and 4294967296 must fail. The extra-data check becomes values.size() == n before the push, which returns kFileExtraData on the same token the old counter did. A short file still returns kFileTooShort. Because std::copy runs only after the whole parse succeeds, the caller's array is still untouched on any error. The overlong-token check against kMaxToken stays.

For includes, <cmath> goes with the floating-point parsing and <algorithm> comes in for std::copy. std::numeric_limits is still used, so I need to check that its header stays available. The callers need a look too. Any place passing a different separator, append mode or another type will now fail with kFileBadArgument. Existing tests that cover other types, multiplexed order, row layout or append also need rewriting so that they expect the refusal.

Tests should pin down a round trip of several words, including 0 and 4294967295, with the exact padded text on disk. They should show that 4294967296, signed tokens and tokens that are not numbers give kFileBadNumber, and that too many and too few numbers give kFileExtraData and kFileTooShort with the array left unchanged. They should also show that each unsupported argument (type, group count, order, layout, separator, append, width out of range) returns kFileBadArgument without touching the file.